Dashed trend lines with far more points than the plot is wide are handled worse than solid ones. A solid 2-pixel dense line gets a fast path, but a dashed dense line of width 0, 1 or 2 still goes through the general dash handling. That costs much more than the solid line, and on noisy data the gaps can fail to show. Dense dashed lines should draw about as fast as solid ones. They should show clear gaps and carry roughly the same amount of ink as QCustomPlot's own stroked dashed line.

Today drawLinePlot splits the points by pen style. A solid pen goes to solid_runs. A dashed pen has its pattern scaled from pen-width units to pixels (a cosmetic width 0 counts as 1), is cut into dash pieces by dashed_runs, and gets a flat cap. Column drawing only happens when the line is dense, the pen is exactly DENSE_QUICK_WIDTH_PX wide and solid, the key axis is horizontal, and the painter is a raster device with at most a translation. drawColumns then always uses a half width of DENSE_QUICK_WIDTH_PX / 2.0. So a dense dashed line never reaches columns. A width-2 one takes the twin path and a width-1 one a slower path. Cutting thousands of tiny segments by arc length is the expensive part. On a noisy line the arc length inside each pixel column is large, so the dashes probably crumble into fragments that fill every column, and the gaps are lost.

I want dense dashed lines on the column path and the dashing done per column. A column stays when its place along the run falls in a dash, measured from the run's start as dashed_runs does. That costs the same as a solid line. Another way would be to keep dashing the points and only speed up the stroke. That leaves both the cost and the crumbling, so I'll put a pattern test in a new dashed_column_spans beside column_spans. It fills spans like column_spans does, then records the arc lengths at which the run enters and leaves each column. It keeps a column only if the middle of that range lands in a dash. The pattern check needs a total length that dashed_runs already computes inline, so I'll pull that into a shared dashLength helper. The helper returns 0 for negative or NaN entries, for an empty pattern, or for a total under MIN_PATTERN_PX. In that case both functions fall back to solid.

In drawLinePlot the pattern is now worked out before the column decision. Columns are allowed for dashed pens of width up to 2, while solid pens still need exactly 2. The run choice has to come after the decision: when drawing columns, the whole runs from solid_runs are used, because dashing happens later. Only the non-column dashed case still uses dashed_runs. drawColumns takes the half width and the pattern. The half width is max(widthF, 1) / 2, so widths 0 and 1 draw one-pixel columns and width 2 keeps its previous half width of 1. An empty pattern means solid and calls column_spans as before. The clip margins stay at DENSE_QUICK_WIDTH_PX around the axis rect.

Edge cases: a degenerate pattern draws solid columns rather than nothing. Columns the stroke reaches beyond the path's ends take the place of the nearest end. A vertical key axis, a vectorized painter or a scaled transform still falls back to dashed_runs. A dashed width-2 pen in that fallback still meets twin, which is unchanged. The header comment and the dense-width comment need updating to say columns serve dashed lines too.

The test should draw a dense noisy sine with a DashLine pen at widths 1 and 2, for several point counts and noise levels including none. It should compare the result against a plain QCPGraph stroke, so drawDenseSine needs a pen parameter. It should check that a good share of columns (over a tenth) are bare, and that the total ink stays between half and one and a half times the stroked ink.